Pictures load on a single background thread, so a big folder fills the table slowly, and the large copies are one fixed size asked for slot by slot, even when the screen will show them at another size. An abandoned load keeps walking folders and finishing decodes nobody will see, and closing the program waits for queued copies. I want the load to use more than one decoding thread and still fill the same slots in the same order as loading one file at a time. Copies should be made at the size they will be shown. Wishes that are no longer wanted should be dropped, and a dropped load or the program's end should stop promptly.

The load runs through `BackgroundLoad<FakePicture>` on a `PictureWorker` with one thread. Its test compares the slots and sounds it leaves, as maps, with what `LoadPictureTable` fills at once. A map shows where each picture ended up but not in what order the slots were filled. That order did not matter with one thread. With two decoding threads a later file can finish first, so the test has to record each fill as an ordered (slot, file, sound) entry, on both sides, and compare the sequences. I also want the test to force the overtaking rather than hope for it: with two threads, a.png's decode waits until some other picture has been decoded.

Random order needs a second check. If both threads decode ahead, a picture may be decoded that never takes a slot, and memory then holds more than the table. So in random order the test counts the pictures decoded and expects exactly `result.count`. The three orders (random, a list with a missing file, and a list with an undecodable c.png) run for one thread and for two. The shared `kBad` set replaces the per-fixture copy, since every case uses the same bad files.

Large copies change from `RequestLarge(slot)` at one width to the load being given a whole set of wishes, each a slot with a width and height. Each call replaces the previous set, so `WishFor` is the natural name, and `TakeSized` gives what was made. Making every copy that was ever asked for wastes time on sizes the screen no longer needs. The test holds the worker with a job parked on a promise while the wishes change three times. The first set asks for slot 2, a slot past the count and slot −1. The second asks for slot 1 twice. The third repeats slot 1. Only one copy should come: slot 1, d.png, width 640. The old test slept 50ms to make sure nothing else arrived. Instead I post an urgent job and wait for it to run, relying on urgent jobs running in the order they were posted.

For stopping, each decode now gets a `std::stop_token`, as a codec would check between reads. The walk's bound counts only decodable files, so fifty folders holding only notes.txt would keep an abandoned walk listing for a long time. The test starts two decodes that wait for stop, drops the load, and expects both decodes to see the stop. It also expects `tree.Listed()` not to grow after the drop. The folder walk and listing need their own stop checks for this, and those get tests of their own.

`PictureWorker` now takes a thread count plus set-up and tear-down calls; the store uses them for COM and thread priority. In its test each job records a thread-local flag, which shows that set-up ran before any job on that thread, and tear-down must run once. The old version used a mutex as a gate and a 20ms sleep. Three promises are steadier. Jobs 97 and 98, queued behind a held job and then removed by `DropQueued`, must never run. At the end, an urgent job 99 is still queued when the worker is destroyed. It holds a shared pointer whose deleter opens the last gate, so the gate opens only once the worker's end has discarded that job. The expected order is 0, 20, 21, 1, 10, 11, 2, 3, 4, 5.

The old Signal class goes away, because the done callback now does nothing and the test polls with a 10s deadline instead. The `<map>` and `<algorithm>` includes go too. `<future>`, `<memory>` and `<tuple>` are added for the promises, `std::unique_ptr` and the fill tuples.